Giving an explicit sound start of /j0 together with a frame range (for example "/j0 /s5 /e20") is ignored: the sound start is still taken from the frame range. An explicit /j0 should be kept as start 0, while the end still follows the frame range.

In planConversion, the sound follows the frame range when it has no range of its own. The check for that is "sound.start == 0 && pictures.firstFrame > 1". readOwnSwitches only writes sound.start when /j is present, and /j accepts 0. So an explicit /j0 looks the same as an absent /j and gets replaced by -firstFrame. A sentinel value cannot tell them apart, because 0 is a legal start. readOwnSwitches should record whether /j and /k were given. Since noVideo and noSound already come out as separate bool references, I will gather all four into one small struct rather than add two more out-parameters.

The fallback should then test whether /j was given instead of testing the value. The end probably needs the same treatment for /k. The noVideo and noSound checks only need to be renamed. The new test should pin down that "/j0 /s5 /e20" on an .avi gives start 0 and end -20. The existing "/s5 /e20" case should still give -5 and -20.